Copying a file or writing Base.ini can leave a truncated or half-written file behind. A short write during a copy goes unreported. Base.ini follows a link at its name, and a password in it is readable by others. Failures should leave the old file intact and be reported, and a password should stay private.

Today CopyFileBlocks opens the destination with BinaryFile, which truncates it at once, then copies 4096-byte blocks. When a write stores fewer bytes than it was given, the loop just stops, so a partial copy stays and no error is raised. WriteBaseIni writes through TextFileWriter straight onto folder + "Base.ini", so a failure midway clobbers the old file, and a link at that name is probably written through. I want both to go through ReplacingFile, which builds the file beside its place and puts it there only on commit. Its write raises on a short write. The copy uses KeepTarget, or OwnerOnly when the source has no group or other bits. Base.ini uses Link::Replace, with OwnerOnly when the password differs from kFactoryPassword.

For Base.ini, KeepTarget would carry over the old file's mode, so I'm adding a Fresh access level that uses only the umask. ReplacingFile also must refuse a pipe, device or socket with EACCES. TApplication should ignore SIGXFSZ so that exceeding the size limit reports EFBIG instead of killing the program. Then the header comments need rewriting. Tests should use a 5120-byte RLIMIT_FSIZE on a 10,000-byte copy and check three things: the error text is strerror(EFBIG), the old destination is unchanged, and the folder holds no stray temporary entry. A pipe at the name should give "File access denied" and be left in place.